The K-line render test draws every case with whatever pane layout happens to be configured, so the saved screenshots and the colour-count checks do not cover the different indicator panes (KLINEMA, RSI, WR, BOLL and others). Each render case should state its own pane layout, so that a regression in a particular indicator pane becomes visible and the output no longer depends on leftover configuration.

Right now `KLineRender::Render(period, bars, zoomSteps)` builds a `CHisTechObj` on the shared store, sets the period and a 1280×800 rect, and paints. Nothing in the fixture says which panes the chart shows, so the layout comes from whatever pane configuration the object reads. That is probably a default or something a previous test left behind. As a result the four cases (day, 60-minute, week, zoomed day) probably all draw the same panes, and the test pins down nothing about the other indicators.

I plan to give `Render` a `panes` string and have it call `WritePaneFile("4", panes)` before the object is built, so the configuration is in place when `CHisTechObj` loads it. I am assuming `WritePaneFile` is a ChartsTest helper and that "4" picks the pane-count slot; both still need a check. Writing the file, rather than setting panes on the object, tests the real loading path.

Each `Case` gets a `panes` field. The day and 60-minute cases keep "KLINE,VOL,MACD,KDJ,". The week case uses "KLINEMA,VOL,RSI,WR,". The zoomed case uses "KLINEMA,VOL,MACD,BOLL,". The trailing comma follows what I take to be the file format. The existing assertions on the price rect at (70,30,1200,300) stay as they are. They should still hold for KLINEMA, since that is still candles, and the test should confirm it.